The strategy tests still go through the old route: they parse text into a generic JSON value tree and then call parse_strategy on it. The codebase is moving to a tape-based reader that checks the strategy straight from the text and reports structured errors. The indicator typed-values test should read its document that way and check the resulting spec against the new indicator map, which no longer offers `at`.

Right now TypedValues builds its document with with_member, sends it through parse_strategy, streams spec.error() straight into the assertion message, and reads each indicator with indicators.at(name). The sibling tests, including the operand and condition typed-tree tests, the examples test and the document tests, are switching to a typed helper that takes text. That helper's error is a structured value whose message field holds the text. This test has to follow along. The indicator container also appears to change: I look indicators up with find, dereference the result, and check size. The document test still iterates it as name/ind pairs in byte order of name. I'm inferring that at is gone; I'd confirm that against the container's header.

The checks themselves stay the same: fast is an ema with params 14 and 2.5 and feed TradeQuote, slow has params 50 and no feed, and bare has empty params and no feed. Since find probably hands back something that is null or end when a name is missing, I first assert that there are exactly 3 indicators. That way a dropped entry shows up as a clear failure. It won't stop the run at a bad dereference. I bind fast as a const IndicatorSpec& so the type is explicit.